The shared export helpers that every exporter uses, the HTML writer and the sheet exporter among them, sit in the global namespace. They carry an "frx"/"Tfrx" prefix and mixed casing, so names like frxExportViewSVG sit next to frxPngBytes. Other export code already lives under a report namespace and uses plain names, and callers in that namespace have to use the old prefixed names to reach these helpers. The helpers and the text record they return should move into the report namespace with short, consistently cased names. Behaviour must stay exactly as it is.

Right now this file defines the export helpers as global free functions. frxExportTextOf turns a memo view into a text record, or returns nothing for other views. frxExportBoundsOf gives a view's padded, normalized drawing box. frxExportViewSVG and frxExportViewImage render a view alone. frxPngBytes encodes an image, and frxHtmlColor formats a platform colour as "#rrggbb". The record type is TfrxExportText. Related code already uses the report namespace, for example report::Rect. That leaves these names as the odd ones out, with a prefix that now only adds noise.

My plan is a rename only. I wrap the public definitions in namespace report, after the anonymous namespace that holds quarterTurn, so that helper stays file-local. The function names become exportTextOf, exportBoundsOf, exportViewSvg, exportViewImage, pngBytes and htmlColor, and the struct becomes ExportText. I write "Svg" instead of "SVG" so it matches the other camel-case names. Inside exportBoundsOf, GetRealBounds' result is now typed as report::Rect instead of TfrxRect. I'd rather not leave deprecated aliases under the old names. Every caller is in the project, and aliases would keep the noise alive and let new code drift back to the old spelling. I also keep TfrxView as it is. It is forward-declared globally in the header and used far beyond export, so renaming it belongs to a different job.

The header has to change to match: the struct and declarations go inside namespace report, and the comment that points to the bounds helper now names report::exportBoundsOf. Callers need updating too. The HTML writer sits outside the namespace, so it qualifies each call as report::ExportText, report::htmlColor and report::exportTextOf. The sheet exporter moves into the report namespace itself and can call the short names directly. I still need to grep for any other users, such as SVG or PDF exporters and tests, that call the old names.

There are no new edge cases because the function bodies do not change. The main risk is name lookup. Inside namespace report, an unqualified call might now resolve differently, or a global helper might shadow one of these. I'll also check that nothing else in report already declares pngBytes or htmlColor. Existing export tests should keep passing unchanged. One worth adding or keeping checks that report::htmlColor of a 0x00BBGGRR value gives the expected lowercase "#rrggbb". Another checks that exportTextOf returns nothing for a view that is not a memo.